The radar interface page tests use a parameter struct with a very generic name, `PageCase`, at namespace scope. Other test sources that end up in the same test binary probably use the same name for their own case struct, which risks a clash or ODR problems. The interface-page cases should carry a distinct name so they can coexist without ambiguity, while running exactly as they do today.

Today this file defines `PageCase` with `radarId`, `page` and `sections`. It is used as the parameter type of `RadarInterfacePageLoads`, in the `testing::Values` list for the ONWA and RPU pages, and in the `TestParamInfo` lambda that names each instance after `page`. The struct sits at namespace scope with external linkage. If another test file linked into the same binary also declares a `PageCase`, probably with a different layout, that is an ODR violation. The linker may not report it, but gtest's parameter machinery could quietly pick the wrong definition. A rename removes that risk. Wrapping the file in an anonymous namespace would also work, but that changes linkage for everything else in the file. Renaming just this struct is the smaller change.

I'll rename it to `InterfacePageCase` in all five places: the struct, the `WithParamInterface` base, both `Values` entries, and the name-generator lambda. The expected section lists for ONWA and RPU stay as they are, and so do the instance names derived from `page`. I still need to check that nothing elsewhere refers to this file's `PageCase`. No new test is needed: the suite should compile and produce the same two instances, `radarOnwaSettings` and `radarRpuSettings`.